Drawing a map's tiles sends them to the drawing context column by column, so each pass walks down the screen. That works against how screen memory is laid out and wastes time on every frame. When tiles cannot overlap, they should be drawn row by row. When cels overlap their neighbours, the current stacking order must stay exactly as it is.

Right now Level::Draw fills mPlacements with i (columns) as the outer loop and j (rows) as the inner one. The batch therefore walks down each column, and consecutive writes jump a whole screen row apart. Row-major order would write memory in sequence. The catch is overlap. When a cel is wider or taller than its cell, the later column covers the earlier one, and inside a column the lower tile covers the upper. Swapping the loops would change those pixels. So I only use row-by-row order when GetCelWidth() <= tileWidth and GetCelHeight() <= tileHeight. In that case no two cels overlap, and order cannot change any pixel. Otherwise I keep column order. I pick outer and inner bounds from that flag and map them back to i and j, so the placement arithmetic and the empty-tile skip stay the same.

A test needs to pin down the overlapping case: 4-pixel cels on 3-pixel tiles, with one empty tile so that a single pixel shows whether the column or the row neighbour was drawn last. It should also assert that those two neighbours' cels really differ.